Parts of the source no longer match the project's formatter settings. In RandomCellDraw, the wrapped Rect construction for the cell breaks at a different point than the formatter would choose. The code should be brought back to the formatter's output so that format checks pass and later diffs stay free of layout noise.

In RandomCellDraw the construction of d.cell spans two lines. The first line ends after cellHeight times the random row pick, and the second line holds both cellWidth and cellHeight. The formatter's column limit leaves room for cellWidth on the first line, so it moves that argument up and leaves only cellHeight on the continuation line. This is purely a layout change. The arguments, their order and the random draws stay exactly the same, so the sequence of values RandomCellDraw produces from a given Lcg seed does not change.

I am reflowing by running the formatter and not by hand-picking a layout, so the result matches what a format check expects. The same pass probably touches other files too, such as a long TexelWalk initializer, a one-line Pairs helper and a stray blank line, and those should go in together. No new test is needed. The existing randomized draw tests should pass unchanged, and a clean format check is the real thing to confirm.